The nonce code for the TURN server calls OpenSSL directly. It uses OpenSSL's HMAC, random-byte and constant-time comparison routines, and it formats OpenSSL's error queue itself. This spreads OpenSSL details, such as int-cast lengths and error-string handling, into code that should only care about stamps and MACs. Nonce generation and checking should go through the project's shared crypto facilities instead. Nonces must look and validate exactly as they do now, and failures must still come back as error strings. Keeping OpenSSL in one place makes the library easier to swap, audit and test.

Right now `NonceKey::generate` fills the key with `RAND_bytes`, and on failure it returns a string built by a local `openSslError` helper from `ERR_get_error`. The local `mac` helper calls `HMAC(EVP_sha256(), ...)` over the 8-byte stamp and writes 32 bytes straight into the caller's buffer. It returns a bool that also checks the output length. `makeNonce` writes the MAC right after the stamp in `raw` and prefixes any failure with "hmac-sha256: ". `validNonce` computes the expected MAC into a stack array and compares it with `CRYPTO_memcmp`. None of this belongs at this level, and the five OpenSSL headers plus the error helper exist only to support it.

I am routing everything through the crypto header: `crypto::randomBytes` for the key, `crypto::hmacSha256` for the MAC, and `crypto::equalInConstantTime` for the check. With that, `mac` can return a `std::expected` holding a `Sha256Mac` instead of writing through an out-pointer. The output size becomes part of the type, so I replace the old runtime length check with a `static_assert` that `kMacSize` equals the tuple size of `Sha256Mac`. `makeNonce` then copies the MAC into `raw` after the stamp with `memcpy`. It could write in place instead, but a returned value is simpler than threading a buffer through the wrapper. The comparison stays constant-time, as it was with `CRYPTO_memcmp`.

Error text changes in one way. I no longer add the "hmac-sha256: " prefix and instead pass the wrapper's error through. The wrapper probably adds its own context, but I need to check that it does, so that log messages stay informative. `validNonce` keeps its behaviour: if the MAC cannot be computed, the nonce is refused, and I note that in a comment. Stamp encoding, the lifetime check and the hex output are untouched. The other files in this change are restructuring allocations around a relay context and are not tied to this.

Tests should pin down several things. A round trip through `makeNonce` and `validNonce` must succeed within the lifetime and fail once the age exceeds `kNonceLifetimeMs`. Flipping any hex digit in the MAC part must be rejected. A nonce made under one key must fail under another. Two calls to `generate` should give different keys. The nonce length should stay twice the raw size, which is probably 80 hex characters. A fixed key and timestamp should keep producing the same string as before, which pins the HMAC output across the switch.